An uninstall on a disk so full that no work folder fits should never leave a second LV2 bundle that hosts load. Today only a plain VST3 case on such a disk is checked. Nothing covers an LV2 item that partly resists removal: a file marked immutable, or parts owned by root when the run is not root. A copy set aside beside the item, or left there by an older build, could then show up in hosts as a duplicate plug-in. The wanted result has two honest outcomes. Either the item stays whole under its own name and the run reports an error, or the item leaves its place and a note names what is left. In both cases hosts see at most the one item: after the uninstall, after the next start, and after a later install once there is room again.

The only full-disk uninstall test today is UninstallOnADiskTooFullForAFolder. It mounts a tmpfs with size=4m and nr_inodes=64 in a child, fills the inodes inline, uninstalls the VST3 item and expects "ok\nunchanged". It says nothing about LV2, where the danger lies. With no room for the work folder, any copy of the item has to sit beside it in the install folder, probably as a hidden ".Morvelle2.lv2.kestrix-gone-XXXXXX". If that copy keeps its manifest, lilv loads it, and the test for an older build's leftover will check that lv2World then reports "Duplicate plugin". I also need to check whether the uninstall path and clearLeftovers make sure that such a copy stops being a bundle before anything else happens. Taking the manifest first is the obvious way to do that.

I want one parameterised test, not a new TEST for each failure mode. Each NoRoomCase names a format and says whether the run is made as nobody. It carries a change that makes part of the item resist removal, whether the item is expected to stay, the outcome text, and the leftovers. For each case the test builds the same report. It records the uninstall outcome and whether the item is whole, absent or partial, then lists the leftovers. It takes lv2World right after the run and again after clearLeftovers stands in for the next start. It checks the neighbours. When the item has gone, it frees the filler and installs again, which shows that whatever is left never blocks or duplicates a fresh install. Copy names carry random suffixes, so a regex turns them into XXXXXX before the comparison. In the expected text, "<folder>" becomes the install folder's path.

The cases mark out the edges. Plain VST3, CLAP and LV2 should simply succeed, and so should an LV2 item that is only a link to a bundle elsewhere. A bundle wholly owned by root, removed as nobody, must stay whole, with "Permission denied" naming the item. An immutable manifest.ttl must also leave the item whole, with "Operation not permitted". A root-owned presets folder, or an immutable presets/Warm.preset, should let the item go, leave one hidden copy and report "ok, but its copy … could not be removed yet". Not every tmpfs keeps immutable flags, so that change returns a "skip: " text and the case skips rather than fails. Steps as nobody run in their own child through becomeUser. The scratch root gets mode 0755 so that this user can reach the mount.

Some helpers have to be shared. setImmutable and ImmutableFilesCleared move out of this file into the fixtures. The inode filling becomes useAllInodes. writeLv2Descriptions puts the real .ttl files into the older item so that lilv actually sees a plug-in. lv2World moves out of the sweep tests into a header of its own, since both test files need it. The tmpfs grows to size=64m so that the later install has room. leftoverPlace now has to create the work folder through makeWorkFolderIn, because nothing guarantees the folder exists before leftovers are placed there.

Two tests outside tmpfs pin down what happens afterwards. They run on a file system that keeps immutable files, tried first under TMPDIR and then under the working directory, and skip when neither qualifies. In the first, an uninstall whose copy in the work folder resists removal is a success. Its note names the second leftover, the world is empty, a start leaves the copy alone while it is immutable and clears it once it is not, and the neighbours stay unchanged.

In the second, a hidden copy that an older build left beside the item, with an immutable preset, must stop loading after clearLeftovers. The world then shows only the item, even though the immutable file is still there. That is what shows the manifest goes first.